A demo run always plays the music from its beginning, so a run cannot be started partway through the demo. We want to start at a chosen point, with the song heard from the matching time. We also want to know where the song is at a given moment, so frames can be checked against it.

Right now FMUSIC_PlaySong takes only the module. It refuses a null one, fails on one more check, returns true if a song is already playing, and otherwise calls output_->Start() with no position. Heard() reports only what the output has played since it started. A run that skips its first frames would therefore hear the song from zero while its clock sits later on. I'll give FMUSIC_PlaySong a from_seconds parameter that defaults to 0, so existing callers don't change. When it is positive, I seek the module before playback so the pull callback renders from there. I'll store it in start_seconds_ and pass it on to AudioStream::Start. An output that plays a recording of the song can then seek too. Every Start override has to take the new argument: SilentStream, the test stream and the SDL one.

For the position, I'll add SongPosition(steady). It is start_seconds_ plus heard.seconds, plus the time from heard.steady to steady. It returns -1 when Heard isn't valid. The already-playing early return happens before start_seconds_ is set, so a second call can't move the offset. A test should check that the test stream records started_from, and that SongPosition is negative with an output that keeps no real time.